When a COMMIT fails on the server, for example because a deferred unique constraint is violated, the session swallows the error and carries on. The user believes the work was saved when it was not. Also, with the AutoCommit setting on, a statement's own work still sits in an open transaction after it runs. Wanted: a failed COMMIT (typed or automatic) is reported with the server's text while the session stays usable, and AutoCommit leaves nothing pending after a statement or script run.

Today ExecSQL handles the words "COMMIT" and "ROLLBACK" by calling CommitTrans or RollbackTrans inside a try that catches EDatabaseError and does nothing with it, then calls beginIfNone. The comment claims the next statement will show the trouble. That holds for a failing statement, but not for a commit that fails on a deferred constraint: the rows are simply gone. The AutoCommit path before a statement has the same silent catch, and nothing commits after the statement. So under AutoCommit the statement's own work stays open until the next statement runs.

I'll pull the end-and-restart into a single helper, endTransaction(commit). On EDatabaseError it still calls beginIfNone, because the server has ended the transaction anyway, and then it rethrows. The session keeps a transaction open, which the tests check through InTransaction, and the caller learns that the commit failed. All three sites use this helper: the typed words, AutoCommit before the statement, and a new AutoCommit commit after WriteCompatTrace. The statement's own error is thrown before the commit after it, so that order stays as it is.

Scripts and routine calls run through their own queries and bypass ExecSQL. They need a public CommitIfAutoCommit that holds SessionBusy and uses the same helper. The header comments need updating to say that failures are thrown. Tests should pin these points: a failed COMMIT throws a message carrying the server's constraint name, no committed rows remain, and a transaction is still open. A script run under AutoCommit leaves nothing for a later ROLLBACK to undo. Tests that expect pending work must switch AutoCommit off.